The dictionary can already find the abbreviations that occur in a passage of running text, but the main window gives the user no way to reach that feature. The Edit menu should gain an entry, 文中の略語(&T)..., set off from the existing edit commands by a separator, that opens the text-abbreviations window. Ctrl+T should open the same window. Like the other Edit items, it should be enabled and should carry help topic 102. The shell's inventory tests must pin all of this down so the menu layout and the shortcut cannot drift unnoticed.

The inventory test checks each menu item by item: object name, caption, shortcut, whether it is enabled, and help topic. Today the Edit menu ends at mnuEditDelete, and the shortcut test presses Ctrl+V, Ctrl+F, Shift+Del and Ctrl+H and expects each key to reach its action. The command table is gaining a separator, mnuEditSp, and then mnuEditTextAbbreviations with Ctrl+T and topic 102. The expected Edit list therefore needs two more rows: a blank separator row in the same form the File menu uses, and then the new item with its caption, QKeySequence("Ctrl+T"), enabled, and topic 102. The existing four rows stay the same. The call grows long enough that the formatter reflows the whole call, so I will just let it.

In the shortcut test, the frame exposes no named member for the new action. Rather than add one just for this test, I look it up with C().Find<QAction>("mnuEditTextAbbreviations"). That uses the name the command table registers, which is the same name the menu test checks.

There is one catch. Unlike copy or paste, Ctrl+T opens a window of its own, which probably ends up active. After that key, the loop puts focus back on txtSearchKey, but if the main window is no longer active, the next key would go to the abbreviations window instead and the spy would see nothing. So after each key I make the main window active again with QApplication::setActiveWindow(&W()), before restoring focus. This does no harm for keys that did not open anything. I will add a short comment so the call does not look arbitrary.

What the tests should pin down: the separator comes before the new item, the item's caption keeps its trailing "...", the item is enabled and carries topic 102, and a single Ctrl+T press triggers the action exactly once. Every other key in the list must still fire once too, now that the previous key can no longer leave a window in front of the main one.